A feed with stray control characters in its text now fails to load. These are characters such as U+0001, a vertical tab or U+FFFE, which XML forbids but which turn up when text is pasted from word processors. Because of one stray byte the user loses the whole feed. Such feeds should load again, and those characters should come back in element text and attribute values exactly as they were written. A broken character in a title or description should never cost the user the feed.

Today `decode` turns the bytes into text. It honours a byte order mark or the declared encoding, turns broken bytes into U+FFFD and drops the encoding from the declaration. `FeedXml::read` then hands text runs to the handler through `reader.text().toString()`, and `FeedXml::attribute` returns `a.value().toString()`. Nothing handles C0 control characters other than tab, newline and carriage return, or the noncharacters U+FFFE and U+FFFF. The stream reader rejects them as characters XML does not allow, so the read fails and the feed is lost.

I don't want to strip these characters or replace them with U+FFFD, because the handler should get what the feed actually said. I'd rather not loosen the reader either. So I carry them through it. After decoding, each forbidden character is rewritten as a surrogate pair in a private-use plane, which XML accepts. The high half is fixed at 0xDBC0, and the low half is 0xDC00 plus an index. The index is the control code itself for values below 0x20, and 0x20 or 0x21 for U+FFFE and U+FFFF. On the way out, wherever text reaches the caller, a 0xDBC0 followed by a low half in 0xDC00..0xDC21 is mapped back. Everything else is copied unchanged. `carryForbidden` returns the input untouched when there is nothing to carry. `restoreForbidden` skips its loop when no carrier high surrogate appears, so ordinary feeds pay almost nothing.

Edge cases: tab, newline and carriage return must stay as they are, because they are legal and significant. A lone 0xDBC0 not followed by a low half in range is copied as is. A carrier at the very end of a text run has no next character and is copied as is. Control characters written as character references such as `&#1;` are not raw text, so carrying does not reach them; I should not claim they are fixed. A forbidden character inside a tag or attribute name becomes a carrier pair there and is never restored, because only character data and attribute values go back through `restoreForbidden`. Restoring has to happen at both exits, `Characters` in `read` and `attribute`. Anything else in the project that reads `reader.text()` or attribute values directly still needs a look, since it would see the carriers.

A test should decode "a\x01\x0b b" followed by the UTF-8 bytes for U+FFFE. It should expect the text back with U+0001, U+000B and U+FFFE intact and the space untouched, and the feed should not fail. It is also worth checking an attribute value with a control character, and text where tab, newline and carriage return pass through unchanged.